The method session that host front ends share is built from the command-line tool's whole option set. That option set only exists for the command-line tool. When the session reads a device it reports progress to standard error, and the only way to stop that read is Ctrl-C. A front end that is not the terminal, such as the web explorer, has to fake command-line options and cannot show or cancel the read. The session should be opened from just what it needs, and a device read should report progress and be cancellable in a form any front end can supply.

Today `MethodSession` takes an `Options`. Its constructors open the session from `o.component`, `o.configs` and `!o.noDefault`, and `Prepare` copies `o.lang` into the runtime's language. A live device is attached when `o.device` is set. With `readAll`, `live_->LoadAll(std::cerr)` prints progress straight to the terminal. The only stop is the Ctrl-C handling that lives with the terminal code. So the header depends on the command-line commands header and carries assumptions about a terminal that the web `Explorer` never has.

I'll have the constructors take a `SessionRequest` for the component, configs and language, plus an optional `DeviceTarget` for the device. The device-read constructor also gets a `Progress` callback and a `Cancel*`, both defaulted, that I pass to `LoadAll`. `Prepare` then needs only the language string. I prefer this to splitting `Options` into pieces here, because the device operations are moving to the same request types and the same `Progress`/`Cancel` pair in `UploadFrom`. That way every front end speaks one vocabulary, and `Errors.h` and `Requests.h` replace `Commands.h`. The constructor that takes a `DeviceSource` reads lazily, so it needs no progress or cancel.

Several other places have to follow. `OpenSession` must accept a request. `LiveSession` needs a `DeviceTarget` constructor and a `LoadAll` that takes progress and cancel. `SetUpUser` now takes a `MethodRequest`. `Explorer` takes a `SessionRequest`. The terminal's interrupt wrapper goes away from this code, so I need to check that Ctrl-C during a terminal method still aborts the method somewhere. Tests should pin down three things: a null cancel and an empty progress still read everything; a cancel requested mid-read ends the read with Interrupted; and the language from the request reaches the runtime.